The tools that walk a file's StructureDirectory entry by entry (Files-And-Lines and the model recovery's check) trust the directory's size word without limit. A damaged file that claims a huge directory gets walked entry by entry. Such a file should be refused at its size word, before any entry is read, using a bound that comes from what the builders can actually produce.

Today OvlBlockWalk loops from 0 to groesse / 20 over block 2 of file type 2, and VerzeichnisPruefen in the recovery does the same over block->Groesse / 20. Nothing caps that count except the file or the pair's address space. I want one limit next to the other limits in the directories-and-walks section. Its value comes from the builders: a named structure's entry costs two of its slot's 110000 relocations, and the builders stop (message 931) before a file's directory reaches 55,000 entries. So 55000 is the bound. The game's largest files hold only some thousands of structures, so they stay well clear of it.

The block walk reports the overrun once, as a new OvlVerzeichnisBefund, and the recovery reports its damaged-file message for the part concerned. That second check needs RecoverNamen passed in. A test should check that a count of exactly 55000 passes, that 55001 is refused with no entry read, and that the finding fires only once.